Three tests in the desktop window test fixture each repeat the same four lines: they fetch the shown window's attributes and check that it is 1200 by 760. If the window size ever changes, or the check needs a better message, all three copies have to be edited and kept in step, and one is easy to miss. I want this check to live in one place on the fixture so each test just says "this window has the fixed size". The first test must still be able to check the window's colour depth afterwards. Nothing each test verifies should change.

Right now FixedFramelessWindowHidesOnCloseWakesOnSecondLaunchAnd…, StartedHiddenMapsNoWindowAndActivatedNotificationShows… and HiddenPastTheGraceTheEngineEndsAndShowingBuildsItAgain… each declare a zeroed XWindowAttributes, call XGetWindowAttributes on display_ with ASSERT_NE against 0, and then EXPECT_EQ width 1200 and height 760. Only the first test uses the attributes again, to check that depth is 32 for the RGBA visual. The fixture already has helpers such as ShownWindow, so a member next to them that takes a Window, runs these checks and returns the attributes fits. The runner tests are getting the same treatment, with their repeated `ip -n` lambda moving onto their own fixture as IpInClient.

The one real choice is ASSERT against EXPECT. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. A helper that returns the attributes therefore has to use EXPECT_NE for the XGetWindowAttributes call. I could keep the ASSERT by writing a void helper with an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at the three call sites. The cost of EXPECT is that a failed fetch no longer stops the test. Because the struct starts zero-initialised, the failure still shows up: width and height then read as 0 and fail their checks. In the first test the depth check also fails rather than being skipped. That is a few more failure lines, not a hidden failure, so I accept it.

Each call site keeps its ASSERT_NE(w, 0u) before the helper, so the helper never sees a null window from ShownWindow. The two tests that only need the size can ignore the return value, and the first one keeps it as a const for the depth check. No new test is needed. What has to hold is that all three tests still fail when the window is not 1200 by 760, and still pass on a correct run.